Presenting a dirty rectangle clears, draws and copies the whole rectangle in one pass. A large rectangle then leaves the processor's cache before it is copied out. I want presentation to work in cache-sized horizontal slices of each rectangle. The framebuffer test presenter's per-frame log must still record one rectangle per dirty rectangle, so existing tests and the log's meaning stay the same.

At present, DxScreenSurface::Present takes each rectangle, clips it to the screen, fills it, draws the group and copies it to the target. A tall, full-width rectangle touches far more memory than the cache holds, so the copy reads back cold pixels. I'll split each rectangle into bands of rows sized from the screen width, about 128 KiB each and at least one row. Each band is cleared, drawn with the clip set to the band, and copied. Views draw only inside the clip, so the pixels come out as one pass would make them. A view can add dirty rectangles while it draws, which probably can move the list's storage, so I keep a copy of the rectangle rather than a reference into the list.

Banding makes FramebufferPresenter::CopyRect see several stacked copies where it saw one. The log should join a copy to the last entry when the left and right edges match and its top equals the last bottom. A gap, a different left edge or a new frame must still start a new entry. The test should pin those cases and check that a pixel in a joined band was copied.